The frame-counting view fixture, a view on a white background that records how many frames it presents and keeps the last one, is private to one test file. Other tests that want to watch presented frames would have to copy it. It should be shared alongside the other picture helpers.

Right now TFrames sits in the anonymous namespace of one test file. It builds a TView from WhitePicture(), and its presenter lambda bumps Presented and stores a copy of each picture in Last. WhitePicture already lives in the shared helper header next to QtLines, so that header is the natural home for the fixture. I'll move the struct there unchanged and delete the local copy. The test file then no longer needs its own <memory> include.

The deleted copy constructor and copy assignment must come along, because the presenter captures `this`. A copied fixture would leave a callback writing into the wrong object. Since the header now uses std::unique_ptr and TView directly, I still need to check that it includes <memory> and TView's declaration itself, rather than leaning on whatever each test file happens to include first. It also needs a look for which namespace the struct lands in. The existing Frame tests, such as ViewBitmapStartsWhite, should compile and pass as before, which shows the move changed nothing.